The analysis dock ("判定・傾向") is tied to the concrete main-window chart widget and to header locations under main_window. As a result, it can't be built or tested without the whole chart view. It also reaches the document through main-window paths. The dock should depend only on what it actually needs from the chart, and on the document from its own home.

Today CAnalysisDock takes a CViewGraph& in its constructor and keeps it as view_. Its source pulls in app/main_window/view_graph.h and app/main_window/plm_view_doc.h, and its header leans on data_sheet.h for the selection type. That couples the analysis pane to the full scroll-area chart widget, although it probably only uses a few decoration calls on it. The document header is moving to app/document, and the theDocument() and theMainFrame() globals are going away. This is a good point to cut the dock loose from the main window.

I'll change the constructor and view_ to take a ChartDecorations& instead. CViewGraph will inherit that interface, so the caller in the main frame can keep passing the graph unchanged. I'd rather narrow the dependency with an interface than pass callbacks or keep the concrete type behind a forward declaration, because that lets a test hand the dock a small fake.

I still need to check that every view_ call the dock makes is declared on ChartDecorations. The header has to include chart_decorations.h and app/document/selection.h, and the CViewGraph forward declaration should go. A test should build the dock against a fake ChartDecorations and confirm that the figures and trend panes still drive the decorations as they did before.